The EffectInstance source file does not follow the project's formatting style. Single-line function bodies are packed onto one line, while the formatter config expects them expanded. The file should match what the formatter produces, with no change in behaviour, so that future edits yield clean diffs and formatting checks pass.

Three definitions in this file are written on one line, body and all. These are EffectInstance::Make, Clone and IsTransparent. Other definitions in the same file, such as ParameterIndex, already put the body on its own line. So the file is inconsistent with itself and probably with the formatter's settings. Several related files apparently have the same drift: IRenderEffect, RenderItem, GroupNode, IRenderGeom, the analysis attributes and a test file. The sensible fix is to rerun the formatter across them all rather than hand-editing one.

I expand each short body onto its own line and leave every expression exactly as it is. That covers the null check in Make, the copy in Clone and the m_transparent return. No logic changes and no header signatures change. A new test is not needed. The existing tests should still pass, and a formatter check run over the file should report nothing to change.